Every parameterized test table across the test files declares its own `name` field and writes its own PrintTo that prints only that name. The same boilerplate is repeated for every case struct. The QString and QByteArray printers for readable failures exist in only one test file. I want case rows to keep their `{"name", ...}` syntax and to print by their name when a test fails, without restating that in each table. I also want readable Qt text and byte output in every test.

In this dialog test file, EffectCase, BonusCase and MilestoneCase each start with a `const char* name` field. Each is followed by a PrintTo overload whose only job is to write `c.name`, so gtest shows the row's name instead of a byte dump. The windows, rules, accessibility, save-file and sound tests repeat the same pattern for each of their case structs. The save-file tests also keep static PrintTo overloads for QString and QByteArray that no other test can use. I am moving all of this into the shared test header: a NamedCase base with a converting constructor from `const char*`, and an `operator<<` on that base. Because of the constructor, aggregate initialization like `EffectCase{"NotANumberStays", 31, ...}` keeps working under C++17 aggregate rules, with the first initializer going to the base.

I use `operator<<` instead of a PrintTo on the base. gtest's printer probably finds a stream operator through argument-dependent lookup on the base class and an implicit derived-to-base conversion. A PrintTo(const NamedCase&) might lose overload resolution to gtest's generic fallback. The INSTANTIATE name generators still read `info.param.name`, which now comes from the base, so they need no change. The Effect struct keeps its own richer PrintTo. The QString and QByteArray printers become non-static in the shared source file so every test gets them. A failing case should still be reported by its name.